When a plot file cannot be opened, written or closed, the run ends with a one-line message that names only the file's tag, for example " ERROR IN OPENING - Wilson_Plot_mtv". It does not say which path failed. A user who gave a bad folder, a missing directory or a full device cannot tell which file caused the stop. The stop should also name the path, and it should say plainly when no name was given at all.

Today the shared plot writer, write_plot_lines, throws a RunStop holding a single line. On an open failure that line is the "ERROR IN OPENING - <open_tag>" text. On a write or close failure it is the errno number followed by "ERROR IN clousing - <close_tag>". The stop goes to standard error with status 1. The path is never reported. That is a problem because one program writes several plot files, and for an empty path the tag is all the user sees.

I'll change the local stop helper so it also takes the path and adds a second line built with free_line("plot file", …). An empty path is reported as "(no name given)", so the line never trails off blank. I'm keeping the path out of the first line so the existing message text stays exactly as it is. I'm adding it as a second line, not changing the tag strings, so every caller gets the path without any call sites changing. The stream and exit status do not change. The header comment has to describe the new second line too.

In this test file, each expectation becomes a two-element vector. Those are the missing-folder Wilson plot, the error plot with an empty name, and the /dev/full close failure with ENOSPC 28. The expected second lines are " plot file <path>", " plot file (no name given)" and " plot file /dev/full". Putting the path into the expected text of the missing-folder case checks that the path is reported verbatim. The status and stream checks stay where they are.